When the ECU image holds a value outside a spin edit's range, the screen shows it as the image holds it, but nothing tells the user that the value lies outside the range. Typed, the same value would be refused. Such a value should be marked red, with a tooltip naming the range. The mark should go once a valid value is entered and written. Showing the value must not pop up any message.

Today, when WriteToECU is given text that is out of range, it refuses the text with a RangeErrorText dialog. Otherwise it converts the text to a raw word through one of three paths: ConvertTyped, hex parsing with TypedRaw, or TextToNumber with SetValue. These checks run inline, and a local refused lambda calls ShowHeldValue. A value read from the image goes through none of these checks, so a record such as CAMTiming1 holding 7201 shows as 720.1 with no hint that it breaks the 0-to-720.0 span. I want to pull the check-and-convert logic out of WriteToECU into TypedRawOf. That lets the write path and the outside test share one rule instead of two copies drifting apart. WriteToECU then only calls ShowHeldValue when the result is empty.

For the mark, I keep the message in FOutsideTip, expose it through OutsideTip(), and add a virtual SetViewOutside with an empty default. The widget overrides it to set the red colour and the tooltip. SetOutside skips the call when the tip is unchanged. The read path still needs a look: it should set the tip without raising any dialog, and hex values are probably exempt, as they are in the write check. A test should cover 65535, 7201 (red, with the exact tip), 7200 and 0 (clear, since the ends are included), no messages during reads, and the mark clearing after a valid write.